The setup wizard's background worker currently does nothing except wait for the dialog to close. It needs to check the connection and load the online settings, search for the PSP's memory stick, and download and install the application. Without these steps the wizard cannot complete.

Today SetupWorker loops every 500 ms. It only checks m_closing and the kill event, then sleeps, and clears m_workerThread on exit. Its own comment says the connection, search and install passes belong in it. I want each pass to look at m_wizardState. In the checking-net and no-net states it runs ConnectionCheck, and in the other non-language states it runs SearchPass. The pause becomes killEvent.Wait so that a stop request ends it early. ConnectionCheck returns false when an update is available, because the worker then has nothing left to do.

I declare these steps, plus Install, as private members in the dialog header, next to the painting helpers. They need the dialog's state, lines and locator. Separately I declare DownloadWithRetry(killEvent, url, target) next to SetupWorker. It makes a second attempt only when the first receives nothing. It shows the finished or failed screen, but not while closing. It returns the last attempt's result, or 0 when the kill event stops it. Install probably picks the URL by language and PSP model and calls it. A test should pin down several behaviours. There is exactly one retry, and only on an empty first attempt. No screen appears once the dialog is closing. A kill returns 0. The worker stops when an update is found.